Colorizing a large image takes far more memory and time than it should. The spectrum store keeps every one of the S bins for every pixel, power and phase alike. For a real pixel series, the bins above N/2 only mirror the ones below, and no display reads them. A colorizing without a window needs just the one selected bin, yet it still pays for all of them. Rows are also zeroed on a single thread before the sweep fills them. Memory use and sweep time should drop. Every value a display or export reads must stay exactly the same, and bins that are not kept must read as 0.

Right now `Reshape` sets `bins_ = length_`, so each row's power and phase planes hold `length_ × width_` floats. `At` indexes `plane[bin * width_ + column]` directly. `HoldRows` gets both planes from `AllocatePlane`, which fills every byte with zeros on the calling thread. Bins N/2+1 and above are the mirror of those below them, because the series is real. Storing them roughly doubles the cube for nothing, and the comment I'm adding in `Reshape` says outright that no display reads them.

The first step is to keep only bins 0 … N/2. I'll set `bins_` to `min(length_, fftLength_ / 2 + 1)`; `fftLength_` is kept apart from `length_`, so I shouldn't assume the two are equal. One alternative is to keep the full layout and rebuild the mirrored bins when they are read. That would put conjugate logic into every reader and save nothing, since nothing reads them.

The second step goes further. A consumer that needs only one bin, such as a colorizing without a window, can ask the store to hold just that bin. For this I add `HoldOnlyBin` together with `firstBin_`, `onlyBin_`, `FirstBin()` and `HoldsBin()`. Asking for it invalidates every spectrum and lets it go, because the plane layout changes. A bin outside 0 … S − 1 is taken to the nearest end. `SetSpectrumLength` resets `onlyBin_` to −1, so a new length holds bins 0 … N/2 again.

`At` now returns 0 for any bin the store doesn't hold, and it offsets by `firstBin_`. That keeps `Power` and `Phase` safe for callers that still ask about any bin. `PowerRow` and `PhaseRow` become relative to `FirstBin()`, so every caller that walks a raw row needs a look. The sweep/pixel comparison and the FFTW reference in the benchmark have to size their rows with `Bins()` and compute only bins 0 … N/2. One more fix: the out-of-memory message in `HoldRows` prints a count "over %4 frames". It has been passing `bins_` there, which now differs from the frame count, so it must pass `length_`.

The third step is zeroing. A row the sweep fills is first zeroed on the thread that fills it. That spreads the memsets across the pool and touches the memory on the core that writes it. So `AllocatePlane` takes a `zeroed` flag, and `HoldRows` takes an optional `fresh` vector marking which rows it just made without zeroing. `freshPlanes_` tracks the running sweep's planes that haven't been zeroed yet, with power at 2y and phase at 2y+1. The pixel-by-pixel path in `ComputePixelSpectrum` probably has to zero such a row itself if it reaches it first. Otherwise a row that was never computed could read garbage instead of 0. The same applies wherever the sweep ends early after its rows were allocated.

Tests should pin down the following. The sweep still stores byte-for-byte what the pixel path stores, over `Bins()` bins. `Bins()` equals `min(S, N/2 + 1)` by default and 1 after `HoldOnlyBin`, with `FirstBin()` equal to the clamped bin. `Power` and `Phase` return 0 for bins outside the held range and for rows never computed. `SetSpectrumLength` restores the full half spectrum. A cancelled or partial sweep leaves no uninitialised values behind.